Every consumer of a loaded draw history (the CLI export, the prediction view, the predict command, the benchmarks) hands over the history and its start-up summary as separate pieces. Each one also re-derives the latest draw number itself, and the prediction engine re-checks records the store already validates. I want one loaded-history value passed everywhere, so the summary always matches its history and the duplicated checks disappear.

Today exportView calls entry->build(workspace->history(), workspace->summary()) and engine.fillTables(history, summary.latestDrawNumber). So the caller has to pair a history with the summary that matches it. The engine also has its own isUsable filter, with m_lastAdded and accepts(), that rejects out-of-order or out-of-range records even though the database already refuses them. Once builders and the engine both take the snapshot the workspace hands out, the pairing can no longer drift. The engine's add() can also shrink to skipping incomplete records. Catalogue entries seem to always have a builder now, because the benchmark drops its `!entry.builder` skip. So exportView only needs to reject a missing entry; a null builder no longer counts as "no such view".

Every call site has to switch over. That covers PredictionView::build, runPredict (which loads a snapshot instead of a history plus summary), and the benchmark sections, which still pass snapshot.history() to runBacktest and runShiftSweep. Tests should check two things. First, fillTables on a snapshot gives the same tables and latest draw number as before. Second, exporting an unknown view name still returns kUsage with the listing hint.